When a link already sits at the import's temporary path (the database path plus ".neu"), a successful import writes the new image through that link. That overwrites an unrelated file. The import should always write a fresh file of its own, leave the link's target untouched, and still succeed.

The import probably writes the image to `Intdat.WklDbPfad` plus ".neu" with an ordinary create-or-truncate open, then moves that file over the database. An ordinary open follows a symlink at that name, so the bytes land in whatever file the link points to. The database may also end up as the link itself rather than a regular file. I want the temporary file to be created new every time. My plan is to remove any existing entry at that name first, then create it exclusively without following links. Checking `is_symlink` before opening looks simpler, but a link could appear between the check and the open. An exclusive create does not have that gap. A regular leftover ".neu" file from an interrupted earlier run must still work, and removing the entry first covers that case.

The test places a link at the ".neu" path that points to a victim file with known contents. It then checks four things. `importiere` still returns 1. The victim's contents are unchanged. The database file holds exactly the built image. The database path is not a symlink afterwards. Other code that writes files the same way probably deserves a look.